When a run starts from the files of an earlier run, a concentration file written for a smaller grid is refused. The bed-layer file fracres has no such check. A fracres from a smaller grid is read without complaint, and its bank columns land inside the river. The refusal text for a smaller grid also names no line, so the user cannot see where the file falls short. When that refusal fires, the status line shows a cut-off fragment of the message instead of the file's name. All three should be fixed: fracres refused like the others, a line and value in the message, and a clean status line.

Today `CellsGiven` only knows cells with three indices. `cell_records` feeds it `i j k` for each record. `smaller_grid` then asks three things: does the file hold exactly the box i 1..ilast, j 1..jlast, k 2..klast, starting from the corner cell (1,1,2); is that box smaller than this grid; and does it reach at least 5 in i and j (at least 4 lines) and 4 in k. If so, it is a file of another grid. `bed_layers` reads fracres with its own `given` vector, which only counts distinct columns. Nothing there asks whether the columns form a smaller grid's box. Its writer saves every column i 1..a+1, j 1..b+1, so a smaller grid's fracres fits inside this grid's index range and passes every per-record check.

I want one class serving both files rather than a second, almost identical box check inside `bed_layers`. I give `CellsGiven` the number of record indices. For two indices, every column goes to one fixed level, `FIRST_CELL` = 2, which is also where the volume box starts in k. `klast` starts at that level, so the box size ilast × jlast × (klast − FIRST_CELL + 1) comes to ilast × jlast. I replace the k test in "smaller" with `lastlevel()`. For bed layers that returns `FIRST_CELL`, so only i or j can fall short. The `klast < 4` floor applies only to volumes. Indexing goes through one `slot` helper, so the corner test and `add` agree. With the fixed level 2, a column slot stays within the (znumber+2)-deep layout.

For the message, I track the far corner, meaning the last record in lexicographic (i, j, k) order, and the line it came from. The comparison uses `>=`, so a repeated corner record points at its later line. The index that falls short is picked in the order i, then j, then k. I then append a `file_rule_text` for that line, value and rule, stating where a file of this grid runs to: xnumber+1, ynumber+1 or znumber. The volume text stays as it is. The bed-layer text speaks of columns and a grid of a × b lines. I enlarge the buffer to 600.

In `bed_layers` the fault must become non-const. If reading found no fault, it is replaced by the smaller-grid check, and that happens before the store/outcome branch, so a refused fracres reports as read with a fault. The lambda now needs the line number it used to ignore. `cell_records` passes the line on too.

`readconres` takes the file name for the status text from the fault up to the first comma. That works for "conres, line 5: …", but a smaller-grid fault starts "fracres holds every column … (i 1..6, …", so the status would show a long fragment. Cutting at the first comma or space gives the name in both shapes. This also mends the existing concentration-file case. The other start-file fault texts probably all begin with the name followed by a comma or space, but that still needs a look.

Tests should pin down several cases. A fracres written for a smaller grid, with at least 4 lines each way, is refused. The message names the far-corner line, the short index value and this grid's bound, and the status reads "Error in reading fracres file". A fracres of this grid's full size is accepted. A hand-written fracres missing column (1,1), or with a gap, is not refused. A fracres repeating a column still counts it once. The concentration smaller-grid refusal now carries a line, and its status shows just the file name.